Many tests wait for a background condition with their own hand-written deadline loops. Each loop does it a bit differently: some spin with yield, some sleep, some forget to fail on timeout. We want one consistent way to wait with a deadline, so that every wait reports a timeout the same way.

In the ReaderStart test that checks that Start right after the end report begins a new delivery, the wait for inFirstStatus is a hand-rolled loop. It computes a 20-second steady_clock deadline, spins on std::this_thread::yield until the atomic flag is set or time runs out, then asserts the flag. That works, but it repeats the same pattern other test files use with small differences. I want every test to use the shared helper from tests/support/Wait.h, a WaitFor that takes a predicate and optionally a timeout and a poll interval, and returns whether the predicate came true. I keep the 20-second limit and pass no interval, because the old loop had no sleep, only yield.

The assertion stays in place: the test still stops before Seek and the second Start if the callback never reaches its first status. Because inFirstStatus is atomic, the predicate reads it with load() inside the lambda. The rest of the test needs no change. It should still prove that a second delivery starts after the end report.